The SRT sender test helpers and the latency measurement tool each carry their own identical copy of the code that picks a free UDP port on 127.0.0.1. Keep one shared definition so both use the same behaviour and any fix lands in one place.

This header currently defines an inline freeUdpPort(). It opens a datagram socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The latency tool has a non-inline duplicate in its anonymous namespace. I am moving the function into a shared header under tests/orvane/srt/sender and including that header from both places. The latency tool then pulls it in with a using-declaration, orvane::srt::test::freeUdpPort. Existing callers in this header's users keep calling freeUdpPort unqualified. That probably works because they sit inside, or already bring in, that test namespace, but I still need to check it.

A namespaced inline function in a header is the natural fit, since this header is already a test utility header full of inline helpers. The behaviour stays the same, including its weaknesses. It does not check the results of socket or bind. The port is only "free a moment ago", so two tests can race for it. I am not changing any of that now.

Afterwards I need to check that the arpa/inet and unistd includes still needed elsewhere in these files are still present, and that the build target exposes the new header's include path. No new test is needed. The existing SRT tests exercise the helper.